Writing the network section is slower than it needs to be. Every pad of every net is looked up by handle in a sorted list of all component pins. When the library has not supplied the component pads, each net's pads are also gathered by walking that net's container, which visits all of the net's other members too. On large boards this adds up. The network output should come from a single pass over the placed pads. The result must be exactly the same: the same pins, pad counts, handle order and handling of repeated or free pads.

Today the writer starts by building `pins_`, a vector of `PadPin` sorted by pad handle, with one entry for every component pad whose name is not repeated on its component. Then, for each net, `ForEachPadOf` visits the net's pads. If `component_pads` is present it uses the sorted `pads_by_net_` pairs. If not, it calls `sdk::IterateContainer` on the net with `kAllObjects`. Each visited pad then goes through `FindPin`, a binary search in `pins_`. Free pads and repeated names miss and only count toward `pad_count`. So every net pays for a container walk or a per-pad search, and `AddPins` copies whole `ComponentPad` values, names included, just to sort them.

The lookup exists only because the pin and its net are found in two separate places. The component pass already knows each pad's net, and the free-pad pass knows it too. So I can record the net, the pad and the pin together in one entry, a `NetPad` holding an index into `pins_` or `kNoPin`. I sort these entries by net and then handle. After that, each net becomes a `lower_bound` followed by a contiguous run, and `FindPin` and `ForEachPadOf` go away. I also want this table built whether or not the library supplied pads. Without `component_pads` I iterate components through `ReadComponentPads`, as `CollectPins` already does, and feed the same `AddComponent`. That removes the per-net container walk in that mode as well. The other option was to keep the walk and only drop the search, but the walk is the costlier half.

`pins_` then no longer needs sorting or a handle key. It becomes a plain vector of `TNetPin`, and `AddPin` returns the index. `net_pins_` keeps pointers into `pins_`. That stays valid because every pin is added in `CollectPads` before the net loop takes any address. I reserve `pins_` and `pads_by_net_` from the total pad count when that count is known. For the per-component sort, `pads_` can hold pointers to the `ComponentPad` entries instead of copies. In the iterating branch those pointers refer into the reused `component`, but they are only used within that one `AddComponent` call, which is fine.

Several edge cases must keep their current behaviour. A name repeated on its component still yields no pin, but its pads must still appear under their net so `pad_count` does not change. So I mark every pad in a run with `kNoPin` when the run is longer than one, rather than skipping the pads. Pads with net 0 belong to no net and are left out, which the old component pass did not bother doing. Free pads come from the `kFreeObjects` iteration, as before, with `kNoPin`. The order inside a net remains handle order through `operator<`. That matters because pins used to be emitted in the order `IterateContainer` or the sorted pairs produced them. I should still check that the container walk really produced handle order in the no-library mode, since otherwise pin order there could shift slightly.

`Write` no longer calls `CollectPins`. `CollectNets` calls `CollectPads` unconditionally. The members change type, and the comment about free pads moves into the loop. `pad_counts->Note` still receives the same per-net count.

A test should export the same board in both modes, with and without `component_pads`, and compare the network text and the noted pad counts. The board should include a component with a repeated pad name on a net, free pads on a net, pads with no net, and a net with no pins. Pin order inside each net should be asserted, and `from_to` output should stay unchanged where `export_from_tos` is set.